The directory walk used by the scanners falls short in several ways. A root folder whose name is not valid UTF-8 yields nothing. Two files whose names differ only in undecodable bytes are at risk of merging into one path that leads back to neither. The walk runs on a single thread. It has not been checked against trees deeper than the open-file limit or longer than any path the system accepts. A bind mount that shows a folder inside itself could send it round in a loop. Every file should be listed exactly once, with bytes intact, quickly, and at any depth.

Today the test builds a `DirectoryWalk` from a stop flag and a callback that receives a path and a size. It turns raw names into strings with `QFile::decodeName`. For the non-UTF-8 root row it expects an empty result. The comment above `walkRoots` explains why: the decoded name cannot be encoded back to its bytes, so as a root it opens nothing. That is the cause of the first problem. The local 8-bit codec is lossy for invalid sequences, so a path string cannot reliably lead back to the file it names, and two names such as "bad\xffx" and "bad\xfex" may decode to the same thing.

I am moving path conversion into one reversible codec, `pathcodec`, with `fromNative` and `toNative`. The walker, the front ends and the tests then share one mapping in which every raw byte survives a round trip. A per-call-site workaround would not do, because the top-file ranking and the command's NUL output both need the exact bytes too. In the test, `decoded()` switches to `pathcodec::fromNative`. The non-UTF-8 root row now expects its inside.bin of 900 bytes, and that obsolete comment goes. A new test writes the two near-identical names with sizes 10 and 11. It checks that both are listed, and that `toNative` of each listed path gives back exactly its own raw path.

The walk also becomes parallel. The callback now takes a `WalkedFile` carrying path and size. The constructor also takes a failure callback (path, reason), another option I leave empty here, and a thread count that defaults to `DirectoryWalk::defaultThreadCount()`. Callbacks can now arrive from several threads, so every test collector takes a `QMutex`. `walkRoots` runs each row twice: once with the default and once with 0 threads, which is the calling thread alone, as when no thread can start. The two runs must agree.

Stopping gets looser under threads. Each worker may already be past its check of the flag with one file in hand. So `stop` becomes data-driven over 1 and 4 threads, and asserts at least one file and at most `threads` files rather than exactly one. A flag that is already set, with value 2, must still let nothing through.

Depth is the edge case I worry about most. A walk that keeps a descriptor open per level, or that builds full paths for `open`, breaks on deep trees. So the test builds 3000 nested "d" directories with `mkdirat`/`openat`. At the bottom it puts a 900-byte file and 40 sibling folders with one empty file each, which is more than the walk opens ahead. It lowers RLIMIT_NOFILE to 64, walks with 4 threads, and restores the limit. It demands no failures and exactly the expected list. QDir cannot delete paths that long, so cleanup runs `rm -rf` through `QProcess`.

Finally there are loops. A bind mount of d onto d/sub makes d/sub show d itself. The walk must recognise a directory it is already inside and not enter it again. That test needs root and a system that allows bind mounts, and skips otherwise. Walking from d and from the top must both list a.bin 10 once. The mount is detached afterwards with `MNT_DETACH`. The scan session, the top command and the ranking's tie-breaking by byte order also change to match, and they get their own tests.